The simulated controller accepts Raid6 (and Raid60) volumes on every controller. A real controller only makes Raid6 when its system information says it can, and refuses otherwise. The simulator should refuse the same way, so tests and dialogs meet realistic refusals.

Today the DeviceModel level checks use only levelFits, which compares a level with the member count. Raid6 is level 4, which needs at least 3 members, and it is never tested against what the controller reports. So creating a volume (0x60), creating a nested volume (0x65), expanding a raid set with per-volume level changes (0x61) and modifying a volume (0x52) all accept Raid6 regardless of system-information byte 180. I'll add a private levelOffered(level, current) next to levelFits. It passes a non-Raid6 level, or a volume that is already Raid6 (current is -1 for a new volume), and otherwise defers to m_config.raid6. A volume already at Raid6 is not refused just for keeping its level. Each command then answers 'G' (kInvalid), as the protocol comment will say.

Since the check defaults to off, existing tests that make Raid6 volumes need raid6 set in their ControllerConfig. That covers the sim-model tests and the quick and nested dialog rigs. A new test should cover both values of byte 180 across create and change, checking the result letter and the simulator's volumes afterwards.